Tests and benchmarks find the daemon binary and the test helper programs through compile-time macros spread across many files. Locating these paths should go through one shared place, so that changing how they are resolved later means touching one spot, not every caller.

Right now this attachment download integration test starts the daemon with `MORVANTEL_DAEMON_EXE` passed straight to `mt::ChildProcess`. The same macro is used in the daemon world fixture, in the stop/startup benchmark and in the stream benchmark. The stop/startup benchmark also builds the fuse helper path by string-pasting `MORVANTEL_TEST_HELPERS_DIR "/fuse_helper"`. Each file depends directly on build-system defines, so a move, an override, or a runtime lookup would mean editing every call site.

I'll add a small `Support/TestPaths.h` with `testing::DaemonExe()` and `testing::TestHelpersDir()`. Each caller includes it and calls the function in place of the macro. Because the helper directory now comes from a function call, the fuse helper path has to be built by appending `"/fuse_helper"` to the returned string, not by pasting literals. A function can also serve as a default argument, as in the stream benchmark's `World` constructor. The test arguments and environment stay as they are, and the existing tests should keep starting the same binary.